The POSIX file layer reports failure inconsistently. Rename, protection, file date, delete, name-from-lock, full-path and executable-path calls return 1 for success and 0 for failure, while making a directory returns 0 or an error code. Every caller has to remember which convention applies, and a plain 0 loses the reason for the failure, so callers end up substituting an error number of their own. I want these functions to return 0 on success and the matching script error code on failure, so the command layer can pass that code straight through. The header comments should document this.

Most of the simple operations in this header return 1 on success and 0 on failure: vkosRename, vkosSetProtection, vkosSetFileDate, vkosDeleteFile, vkosNameFromLock, vkosFullPath and vkosGetExecutablePath. vkosMakeDir already returns 0 or 1084, and the scan and examine functions already return error codes such as kErrNotDirectory and kErrCannotRead. Because of this mix, cmdRename has to negate the result and then return vkfile::kErrRename itself. A boolean also cannot say why something failed, for example that a name was too long for its buffer.

I will switch all of them to 0 or a specific code and document each code next to its declaration. The codes are 1145 for rename, 1282 for protection, 1283 for file date, 1143 for delete, and 1373 for the bounded copies. vkosMakeDir stays at 1084 and keeps setting the path as the error text. I could instead keep the booleans and map them to codes in the command layer, as cmdRename does now. That spreads the mapping across every caller, though, and it clashes with the functions that already return codes. With codes coming from the platform layer, a caller can write `if (int code = vkosX(...)) return code;`. The constants move to base/errorcodes.h under kErr names, so the leftover vkfile:: qualifiers and kWrongUsage need to be renamed to match.

The bounded copies still need care. When the result does not fit, the buffer must be left empty before 1373 is returned. vkosNameFromLock can wrap CopyOut's boolean. vkosFullPath and vkosGetExecutablePath need the same treatment, and an executable path that is unknown also counts as the 1373 case. Callers that tested truthiness now have inverted meaning. vkosExpandProgDir has to compare against 0, and I still need to check every other caller of these functions, for example those that set protection or dates or delete files, and flip their checks. A missed caller would treat success as failure without any error showing.

The tests should check for exactly 0 on success and the named constant on failure. A name buffer one byte too small should return kErrNameTooLong with a leading NUL, and vkosFullPath("here", buf, 4) should behave the same way. Renaming a source that is missing should give kErrRename. Deleting a non-empty directory, or a file that is already gone, should give kErrDeleteFile.